The background copy of a source PDF into a new output cannot be stopped. If the document is dropped midway, destroying it has to wait for the whole copy to finish, which can take a long time for a large file.

There is a second problem. On a kernel where copy_file_range returns zero instead of failing, the copy never falls back to an ordinary read and write.

The copy should stop promptly when asked, and it should finish correctly on every kernel.

Today `CheckedFilePipeline::copyFrom` loops while `offset < length` and no failure is recorded. It tries `copy_file_range` first and switches to copying through this process only when the call returns an error with errno EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A return of zero matches none of these. So the zero result is probably handled further down the loop, probably by something that treats it as a short source. I want zero handled in the same place as those errnos: drop `inKernel` and retry the chunk in user space. A source that really is short is then still caught by the ordinary read path.

For stopping, I'm adding an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. It is checked at the top of each loop pass. When it is set, I record ECANCELED and break, so the pipeline reports the cancellation through its usual failure mechanism. The stop is noticed only between chunks, bounded by `kCopyBytes` in kernel mode, so a stop waits out at most one chunk.

The document's destructor sets the flag before joining the copy thread. A test should pin down three things: a set flag ends the copy with a failure; a zero-returning path still produces the full bytes; a genuinely short source still fails.